This source file does not match the project's formatting conventions. Opening braces of the anonymous namespace and of the classes sit on their own lines, and the includes are in a different order than the formatter expects. The file should conform, so formatting checks pass and diffs stay clean.

The file's logic is fine. It has the forwarding helpers, the ForwardingBuffer streambuf, WriteCookie and the Redirection class. But the anonymous namespace, ForwardingBuffer and Redirection all put their opening brace on a separate line. Function bodies such as overflow and Start keep the brace on its own line. The style I'm applying attaches braces for namespaces and classes only, so I change those three and leave function braces alone. The header block is sorted alphabetically, which places "T.h" ahead of "stdafx.h".

This is purely a layout change, and nothing about behaviour should move. The one risk is the include order. If the build relies on "stdafx.h" as a precompiled header that must come first, or if "T.h" depends on declarations from it, reordering could break compilation. That build setup probably still needs a look. A clean build is the real test, together with the formatter reporting no further changes on this file.